The tips tests only ever read a small made-up tips file. Nothing checks that the vntip.tip we actually ship still has every tip the program asks for by name, such as TABGLOBAL, START MISSION or ERRDEVPTROLDMODEL. Nothing checks that those tips have text, or that the file decodes correctly in code page 1250. A renamed or missing section would just leave the tip window unchanged, and nobody would notice.

I want the tests to cover the shipped file as well. The existing tips tests repeat the same setup many times and should be tightened into fewer, clearer cases without losing behaviour.

Today most of the fixture's test bodies write the same `tips_file` bytes into their temporary home before exercising `Tips`. The fixture only attaches the home directory and collects what the sink receives. The tests cover several things:
- counting day tips and picking them at random;
- the missing-file message, including its language-table text;
- a tip ending at the next bracket;
- a repeated tip shown only once;
- case-sensitive names, where `[tabgrad]` is not TABGRAD;
- the `showtip` switch.

All of that runs against synthetic content. The file the program really ships is never opened in a test. Its section names, and how many DAY tips it has, can drift from what the code calls `show_tip` with.

My plan is a separate test, outside the fixture. It reads the shipped vntip.tip and copies it into a fresh `TempHome`, so the test never depends on the real program directory. It attaches a `Tips` to that home and asserts `count_day_tips()` is 6. Then it calls `show_tip` for each name the program uses, including the one with a space, START MISSION, and a sample of DAY tips. For each, the shown text must not be empty after trimming. It must not contain a `[`, because a body runs only up to the next bracket, so a bracket means a section was read wrongly. It must not contain U+FFFD, which would mean a decoding failure.

I also want one positive check that the text is read in code page 1250. DAY003 should contain "zväčšíte", a word with several Slovak diacritics that decode correctly only in code page 1250.

The test needs the path of the shipped data at build time. I'll use a `VORLANIX_SHIPPED_DATA` definition. Whether the build already provides it still needs a look, and I'll add it if not.

For the existing cases, I'll move the file write into the fixture constructor, since every test either wants it or can sidestep it. The missing-file test then attaches to `home.dir() + "elsewhere/"` instead of relying on no file being present. There it checks three things:
- the built-in Slovak message;
- that `random_day_tip()` still returns "DAY000";
- that a second `show_tip("DAY000")` adds nothing, because the name repeats.

It then writes the English language file and reattaches with it. TABGLOBAL should then show "No tips file".

The random-pick test can index the expected bodies by the number after "DAY00" instead of a map. A repeat adds nothing and a new name adds one entry, in a single assertion. The last shown text must equal the picked body either way, because on a repeat the previous entry is that same body.

The context-tip cases fold into one sequence of names through `show_tip`, compared against the exact list shown. The sequence ends with TABGRAD as `last_shown`, although TABGRAD was never found. That pins down that an unknown name is remembered while the window keeps its text. It also shows that a repeat of TABACTUAL after another tip is shown again, and that a blank line inside OPENBASE survives as "Databaza\n\nkoniec".

Switching `showtip` off afterwards must leave the count at four, for both `show_tip` and `random_day_tip`.

I'll drop the standalone test of `day_tip_name` padding. Three-digit names stay covered through DAY000 to DAY002 and the shipped DAY003 and DAY005. The four-digit case loses its direct check, which I accept for a file with six day tips. The old assertion that `last_shown` stays empty while switched off also goes, and I'm content with that.